The player can crash or corrupt memory when the host calls it while the open file is being closed. Grabbing the current picture, asking whether playback is paused, or stopping can reach the playing context after the play thread has already closed and freed it. A pause toggle made on the main thread can also stall, because it blocks while background threads wait for the main thread. Calls from the host should stay valid for as long as they run, whatever closes the file meanwhile. A grab during or after a close should give an empty picture.

Today the open context is known only through `ctx_`, an atomic raw pointer. `ContextClose` joins the reader and refresh threads, frees the picture overlays, sets `ctx_` to null and deletes the context outright. Host calls such as `CurrentFrame`, `Paused` and `Stop` load `ctx_` and then work on the context. Nothing stops the play thread from deleting it between that load and the last use. `CurrentFrame` is the worst case: it checks `videoSt` and `videoDec` without a lock, then reads the decoder's width and height. `StreamClose` can clear those fields on the reader's side while this runs, and `ContextClose` frees the overlays while the grab may be reading one.

I want to give the context shared ownership. I will keep `ctx_` as it is for the player's own threads, because they are all joined before the context is let go. Next to it I will add an owning shared_ptr guarded by its own mutex. A host call takes its own reference through a small accessor and keeps it for as long as it runs. `ContextOpen` sets both the owner and `ctx_` under that mutex. In `ContextClose`, the owner is moved out and `ctx_` cleared under the same mutex, and the final release happens after `ResetRunState`. So the context is freed either there or by whichever host call lets go of it last. I do not want the host to take `playerMutex_` instead. That is a timed mutex that `Stop` already only tries for a short time, and an event handler run during a close may itself stop the player. A reference count lets the free happen late without anyone waiting on anyone. `CloseFromStop` should hold a reference for its whole length too, because what the main thread serves meanwhile may close the context another way.

Holding the context alive is not enough, because its fields still change under the grab. In `StreamOpen` and `StreamClose`, `videoSt` and `videoDec` should be set and cleared under `pictqMutex`. Then `CurrentFrame` can copy the width, height and picture index under that lock in one step, and return an empty bitmap when there is no decoder. In `ContextClose`, each overlay should be freed under that entry's own lock, and the entry's `filled` marked false. `frameTimer` should also come under `pictqMutex`, because `TogglePause` now moves it on from the host's thread. The refresh and the decoder's reset in `GetVideoFrame` touch it too, and the refresh probably reads it under that lock already. I still need to check that.

`TogglePause` waits on `seekDone_` and `pictureOut_` for up to 250 ms each. On the main thread that wait blocks the hand-overs that the video thread's or reader's log lines are waiting on. I will add a serving variant that pumps the main thread's work while it waits, and falls back to the plain wait on any other thread.

States also have to stay in order. A pause or resume of a context that is being closed must not be posted after that close's psStop. A state post that checks, under the owner mutex, that the context is still the open one covers this. Separately, the event ring currently merges any state record into the newest pending one when that is a state too, so a paused open's psPlay can vanish behind psPause. Only a repeat of the same state should merge.

A test should pin down the ring's ordering: psPlay, psPause and psEnd posted in turn, with psEnd repeated, followed by a quit, must all come out in order, with the repeated psEnd appearing only once. Beyond that, grabbing the current frame and calling `Paused` repeatedly while a file is stopped or ends should never fault, and a grab after the close should give a zero-sized bitmap. `Stop` called while the play thread is already closing the context should also complete cleanly.